The hall integration tests close the tutorial note by sending a close message right after the level switch. If the note has not shown yet, it comes up later and eats the next click, so the door click misses. Closing the note needs to be reliable, and a note that never appears or never closes should fail clearly.

Right now PlayTheHall, and two other tests that do the same thing, sends Q2DGameFeature::CloseTutor to the "MessageManager" partner as soon as the hall is reached. PlayTheHall then goes straight on to PointOn and ClickAt on hall_door. The note comes from the hall's intro once the level has started. If that has not happened yet, the close does nothing, the note shows up afterwards and takes the click meant for the door. Nothing checks that the note appeared or went away.

I will put one waiting close in the shared in-process test support instead of repeating the raw send in each test. It waits with FramesUntil until MessageManager's current category is "Tutorial", sends CloseTutor, then waits until that category is gone. It returns false if either wait fails. Each caller exits or returns with its own code when it gets false. In PlayTheHall that is _exit(17), which lets a missing or stuck note be told apart from the existing failure codes. This file then no longer needs to include closetutor.h. It probably still needs partners.h for other sends, which I should check. The test should pin down that the door click lands only after the note is really closed.